When the battery save cannot be written, the only sign is a line on standard error. A player who runs the game from a desktop never sees it and goes on playing with progress that is not kept. The same holds when start-up finds a battery save it cannot read and moves it out of the way. Both events should show on the game screen. A failed write should show once rather than on every check, and the write should still be tried again. A save set aside at start should be announced when the window opens, with the name of the file that now holds its bytes.

Today the autosave tick in the SRAM autosave code writes the battery RAM when it changes and retries after a failure. The existing test proves only the retry. It captures output and throws it away, so nothing pins down what the player is told. The runtime side is gaining a way to record a notice while it reads the battery file, and RtlTakeSramNotice in the SRAM tests hands that notice over once. A battery save that cannot be read is now set aside as save.srm.unreadable instead of being linked to the backup. The message exists but never reaches the on-screen display, so the host layer has to pass it to the OSD.

I'll change the tick so that a failed write puts a short line on the OSD, "Battery save failed: no folder" in the case where saves is a plain file. The tick has to remember that it already announced this failure, so the next failing tick stays quiet, while a later success still writes the file. The console line has to stay exactly "Unable to write saves/save.srm: Not a directory". host_sram_autosave_init should take any pending notice from the runtime and show it, because the read runs before the window exists and the screen is the place that should carry it. Taking the notice empties it, so it shows only once.

The first test fails a write, checks the exact console text and the OSD text, resets the OSD, fails again and expects an empty image, then removes the obstacle and expects the write. The second test makes save.srm mode 000 and reads it under AsFilesOwner, skipping when root's override cannot be dropped. It then expects the init to show "Battery save kept aside: save.srm.unreadable". The test needs support/files_owner.h for AsFilesOwner.